Each engine kind's RunEngine hand-copies its run outcome into an xgp::EngineResult, field by field. These copies have already drifted: some copy strings and some move them. Every kind should build its result the same way from one shared place, so adding or renaming a result field stays consistent.

Today this RunEngine calls Run and then fills an EngineResult member by member. It copies pkey, params and error, and maps r.score to mape alongside mapemean and mapestd. Another kind does the same but moves its strings. So there are several near-identical blocks, and they already differ in whether they copy or move. I'd rather put one conversion next to EngineResult, as a template over any outcome with pkey, score, mapemean, mapestd and error. It would take params separately as a string, because a kind's parameter text may not always come straight from the outcome.

Here the outcome type is deduced from r, with no explicit RunOutcome as in the other kinds. The template only needs those members, so that is fine. One thing to watch is that r is passed as an lvalue, so the helper moves its pkey and error out of the local. That is harmless because r is discarded right after. A test should check that mape equals score and that the other fields carry over unchanged, including an error that is set.